The retaining-wall analysis cannot take an earthquake into account today. It handles earth pressure, surcharge thrust and water, but it has no horizontal seismic force acting on a mass at its centroid. Seismic checks need that force to push the wall towards the toe for sliding and to count fully as overturning, so seismic load cases currently come out unconservative or cannot be run at all.

Today ActionKind covers earth pressure, surcharge thrust and the three water actions, besides kinds that are neither horizontal nor water. Overturns() only credits horizontal thrusts, and it excludes a favourable variable thrust whose moment about the toe would hold the wall. In SumActions, any action that is neither Horizontal() nor Water() is skipped in the moment loop. A new horizontal inertial force would therefore be dropped unless it were disguised as earth pressure. That disguise would wrongly subject it to the favourable-variable exclusion and to whatever earth-pressure handling happens elsewhere. I am adding a separate kind with an Inertia() predicate. It always overturns, whatever the sign of Fx·y, because the earthquake's moment has no favourable reading. In SumActions its Fx goes straight into thrustX, bypassing the water and horizontal branches, and it joins the moment loop with moment Fx·y.

Each mass (stem, base, backfill) probably gets its own inertial action. That is why I am raising the list capacity from 12 to 14, so that a full seismic case does not silently overflow into the scratch action. The code that builds these actions, and any other consumers that branch on kind, still need a look. Tests should check three things: that an inertial force adds its Fx to thrustX, that its moment enters both overturning and baseOverturning even when Fx·y is negative, and that a maximal seismic case fits in the list.